Keyboard Tab navigation through the form works badly. Tabbing into the result grids walks every cell, and each cell opens a box, before focus reaches the next control. After a new size is set, Tab into the matrix or b grid lands on the last cell and leaves at once. After the matrix is edited, Tab can find no solution method at all. Tab should pass cleanly through the form.

The result grids have an event filter on their viewports so that a click on the current cell still shows its value. Walking those grids with Tab moves the current cell and opens a box for each cell passed. Turning off tab key navigation on each of them makes a grid a single Tab stop, and the arrow keys still move between cells. For StringGrid1 and StringGrid4, Button1Click clears the data and resizes the grids but leaves the current cell where the user last left it. That is usually at the end, so the next Tab leaves the grid. I put the current cell back at (1,1) with NoUpdate, which moves focus position without changing the selection. This probably assumes row 0 and column 0 are headers, which I still need to confirm in MatrixGrid.

For the methods, Qt gives an auto-exclusive radio group one Tab stop, and that stop is on whichever button had focus last. StringGrid1SetEditText unchecks all methods, and the matrix may switch off Cholesky or the tridiagonal method. If one of those holds the stop, Tab reaches no method. I give Tab focus to RadioButton1 (Gauss, which every matrix allows) and take the TabFocus bit off the other three. Only that bit changes, so clicking still focuses them. A test should check that Tab moves from a result grid straight to the next control. It should check that after a resize, Tab lands on cell (1,1). It should also check that with Cholesky disabled, Tab reaches Gauss.